Opening a large translation, or replacing a table or the check rules, freezes the window: every group is checked for problems before the grid appears. The grid should show at once, with the problem checks finishing in the background and their results appearing when ready. Edits made in the meantime must not be lost or mis-counted.

Today TProblemIndex::Build does two things at once. It resets the index to the rows, rules, speller and context, and then it runs CheckGroup over every group. Recheck in the session calls it synchronously, so the whole check runs on the GUI thread. I want to run the build on the thread pool. For that the session needs two things: an index that is empty but already bound to the current rows and rules, so edits keep working while the build runs, and a build that can be stopped partway. So I split the reset part into a public Reset and have Build call it. Build also takes an optional std::atomic<bool> stop. The loop tests it with a relaxed load before each group, and any group it has not reached yet stays empty.

The worker spells with its own copy of the speller, because a speller serves one thread at a time. Once the finished index is taken back on the GUI thread, it must check with the session's real speller. A new UseSpeller setter lets it swap in a speller that accepts the same words. The session still needs to defer spelling-learnt and language changes, replay rows edited during the build, and stop the build before the rows are rebuilt. Tests should compare problem counts only once the problems are ready.